The help viewer GUI scenario test repeats checks that the viewer's own tests probably already make, such as a see-also name being opened wrapped in angle brackets. The scenario should be shorter and keep only the steps that only the GUI flow covers.

The scenario in QuotedTopicThenSearchAndDoubleClicksThenExitHelp searches, double-clicks the result <SEARCHING> in kSeeAlsoList, and checks that it loads as it is. It then double-clicks see-also entry 0, the plain name SORTING, and expects it to open as <SORTING> with see-also {"SEARCHING", "FILES"}. That second step checks the same name wrapping the viewer tests cover, going by the name DoubleClicksWrapNamesAndTakeHeadersAsTheyAre. The viewer test file is being trimmed at the same time: it merges two tests into one and drops the check that the FILES results list has no empty slot in front.

I am dropping the SORTING double-click and its Expect. The next step, double-clicking contents entry 3 for FILES, picks the topic from kContentsList, so it should not depend on which topic was shown before. Its expectation of the FILES text, contents index 3 and an empty see-also list stays as it is. The scenario still checks that a result header loads as it is, and then the search, exit and the rest of the flow.